The Process test that checks detached children are reaped decides this by polling. It repeatedly starts a throwaway process and sleeps a few milliseconds, for up to 500 rounds. On a slow or busy machine this can time out and report a false zombie, and every run wastes time. The test should wait for exactly the right moment and then check once.

Right now DetachedChildrenAreReaped detaches a child and then loops. Each round runs start({"true"}).wait(), checks whether /proc/<pid> still exists, and sleeps 5ms if it does. The loop gives up after 500 rounds. The outcome depends on timing: if the detached child has not ended yet, a start has nothing to reap, and under load the loop can run out of rounds. What the test really needs is to know that the child has ended and then see that the next start cleans it up.

I'll use waitid on P_PID with WEXITED | WNOWAIT. It blocks until the child exits but leaves it as a zombie, so reaping stays start's job. I can't call plain waitpid here, because that would reap the child myself and the test would prove nothing. waitid can also fail with ECHILD if start or detach has already reaped the child, so I accept either a return of 0 or ECHILD, and report strerror(errno) otherwise. After that, a single start({"true"}).wait() followed by one /proc check pins the behaviour down exactly. This needs sys/wait.h, cerrno and cstring, and thread is no longer used.